Captured videos are not yet good to hand around. A video capture comes out at the show's own 640 x 480. Its index may not sit at the front of the file, so it cannot start playing before it has fully downloaded. Nothing says how big or how long the result is. I want a video capture to default to 1280 x 720, with the index up front. It should use a quality-based encode with a sensible bitrate ceiling, and `--crf` should override the quality without any ceiling. It should end with one line naming the file, its size and its length, which `--quiet` suppresses. Numbered image frames keep the show's size.

The capture run test today checks that a one-second capture of the song produces an H.264, yuv420p video at 640 x 480 with 30 frames, carries the sound, and leaves no temporary file behind. That pins the old behaviour, where a video simply takes the show's render size. None of the new expectations are covered: the output size, where the moov box sits, how x264 was configured, or what the player prints when it finishes.

The outcome I want is a video meant for sharing. It should be 1280 x 720 by default and laid out for streaming, with ftyp followed directly by moov. It should be encoded at crf 20 with a VBV maxrate of 20000 as a ceiling. Passing `--crf` should give that crf alone, with no ceiling, since someone who asks for a quality presumably wants exactly that. Numbered image sequences are frames for further work, not a finished video, so they should keep the show's 640 x 480. The capture path probably needs to tell these two kinds of output apart by whether the target is a printf-style pattern. I still need to check how the capture code makes that decision.

For the test to see the layout, I need a small reader for the MP4 top-level boxes. It reads each 4-byte big-endian size and appends the 4-character type. It stops on a size below 8, which covers the 0 ("to end of file") and 1 ("64-bit size") cases without trying to handle them, because only the first two types matter. For the encoder settings, I will not parse the bitstream. libx264 embeds its option string after "options: " and ends it with a NUL. Padding it with spaces on both sides lets me search for " crf=20.0 " as a whole token, so a substring like crf=20.0 inside something longer cannot match by accident. This works for both .mp4 and .mkv, because the string travels inside the H.264 stream.

The closing line needs care. I search for the last "\nwrote <path>: ", which makes sure the line stands alone and comes after the progress bar. The remainder must end exactly with " MB, 0:01.000 long (30 frames at 30 fps, 1280 x 720)\n". The number in front can't be known exactly, so I parse it and compare it to the real file size. The tolerance is 0.05 MB, which fits a value printed to one decimal place in decimal megabytes. That locks in decimal rather than binary megabytes and rounding rather than garbage, without tying the test to a single encoder output.

The existing test's width and height assertions change to 1280 and 720, and the test also checks that the file list is still exactly the show and the video. A second test covers the other branch. It runs `--crf 23 --quiet` into an .mkv and asserts three things: crf=23.0 is present, vbv_maxrate is absent, and no "wrote " appears in stderr at all. It then renders one frame to f%d.png and probes f0.png at 640 x 480, which confirms the larger default applies only to videos.

Outside this file, the capture code has to grow the default size, the faststart muxing, the rate-control defaults and the `--crf` option. It also has to add the summary line, which must respect quiet. The file's length formatting (minutes, seconds, milliseconds) should take its frame count and rate from what was actually written, so it matches what ffprobe reports.